Today a frame's palette indices live in the spare fourth byte of each pixel in the encoder's displayed buffer, and the image writer reads them back out of that buffer. This mixes two things: what the viewer sees and what gets written to the file. The default and compact streams each assemble their image blocks by hand, and the compact stream needs a special case for its blank frame. I want the indices stored on their own, one byte per pixel, so that writing a frame depends only on the palette and the indices. This keeps the two streams consistent and simpler.

Right now both mapping paths put the chosen palette index into out[3], the fourth byte of the pixel in encoder.displayed. They do this after store_pixel has written the palette colour there. map_frame does it on the plain path, and dither_region does it when it dithers. Pixels that are unchanged, or already on screen, get encoder.transparent_index in that same byte. Because of this the writer has to walk a four-byte-stride RGBA buffer and pick out one byte of each four. The compact encoder even builds a fake four-byte "blank" pixel just to fit that layout. So the displayed image is serving as both the record of what is on screen and the source for the output stream.

I'm going to give the encoder an indices buffer with one byte per pixel. start_stream will obtain it with pixel_count bytes, next to displayed. The mapping loops will write indices[i] wherever they used to write out[3]. This covers the transparent cases as well, and the dither case where a level already matches the previous pixel. displayed still gets its colour stores as before. I thought about keeping the index in out[3] and just changing the writer's stride. But that keeps the two meanings tied together, and the compact blank frame still needs an awkward fake pixel. A separate index plane lets a frame be described as palette plus index pointer plus row pitch. Both streams can then share one routine that writes the whole image block. The blank frame becomes just a one-byte index.

Other code has to change with this. add_frame gets split into a step that encodes into an encoded_frame and a call to a shared write_image. The compact encoder's held_* fields are replaced by a held encoded_frame. Its indices pointer and row_bytes then have to point into the new plane. The stride becomes width_px bytes, where before it was width_px times 4. The top offset is counted from the top. The rows stay bottom-up, as the encoded_frame comment says. The compact path's held indices pointer and its top_px arithmetic still need a look, so that the region's first row lines up with the bottom-up layout.

I'm not sure anything still reads displayed's fourth byte, for example an equality check or the previous-frame comparison. Any such reader should be found and moved over, because that byte will now be left over from store_pixel. For tests, the dithering test should check indices[i] and no longer check shown[i*4+3]. It should pin down that exact colours map to index 1 on the first frame, that pixels already on screen get the transparent index 0 on the second frame while displayed still holds colour a, and that the last row's pixel gets index 1.